While playing a round there is no way to tell how I'm doing against my own best run of that mode until the round ends. I want live splits on screen: after each swat, show how far ahead or behind my best kept replay I am at the same fly count, and how many it had swatted by my clock. The results board should also name the mode and time and say whether it's a new best and where it ranks. I want a key to toggle splits, the choice to persist, and a way to race any replay file under a chosen name.

Today the option parser knows the windowed and headless flags, the replay tools and the pad and volume settings, but nothing about comparing a live round with a reference. A player who records replays already has the material for splits, because the best kept replay of a mode is on disk. It just never reaches the screen while a round is running. So the parser needs a way to switch splits on or off for one run, a way to name a replay to race, and a label for that run.

I will add three options. The first is --splits on|off. It only accepts the exact words "on" or "off" and reports anything else by quoting the value. It also sets splitsGiven, because display.ini now keeps a splits key too. UseSavedDisplay must override the saved setting only when the flag was actually given on the command line. The second is --race FILE. It takes a file name, so it belongs in the existing group of file options with needValue and the empty-name check, and the target selection gets one more branch before virtualPad. The third is --race-name NAME, which takes any value. I prefer the explicit on/off pair to a bare --no-splits switch. It matches the ini's words and lets a command line force splits on even when the saved setting is off.

The exclusions matter more than the parsing. --verify already refuses every option except --timedemo, so the race, race-name and splits-given flags join that check, or a verify run could quietly load a reference it never uses. A replay being watched is not a round to race, so combining --replay with --race or --splits is an error that tells the user to drop them. --race-name alone means nothing, so it must require --race. I have to place these checks where the replay and autoplay conflicts are already settled, before the window and headless checks.

The usage text gains a line for the three options in the windowed synopsis. The long help gets a paragraph that explains the overlay (green negative, red positive, the "best: 7" count), the results board, the S key and display.ini, and says what --race does: the game opens at mode select in the file's mode, and the run is named by --race-name or else by the file's name. The headless synopsis does not change. I won't list the new options there, although nothing in the parser forbids them with --headless. Whether that combination is useful still needs a look.

Elsewhere, the Options struct gains splits (default true), splitsGiven, race and raceName. PrepareRun loads the race reference before the playback branch and exits with 2 on failure, and it starts splits only on the recording path. The display settings parse and format the splits key, writing it only when it is off, and RememberDisplay compares it so that toggling S saves.

Tests should check several things. --splits with "yes" fails and quotes the value. --splits on and --splits off both set splitsGiven. --race with an empty name fails. --race-name without --race fails. --replay combined with --race, or with --splits, fails with the new message. --verify combined with any of the three fails. A plain --race FILE --race-name NAME parses into the right fields.